The application is growing from a single parameter form into the whole program: an animation window, a main loop driven by a frame timer, and bitmaps loaded from the program's folder. Startup should follow one complete entry sequence instead of just showing the frame and the form. The parameter-form tests must keep working on top of this. They need a way to inject a recording message box and to keep the live loop from running, so the tests stay deterministic. When a test fails because a message box appeared, the failure should say what the message was.

Right now each Form1 test builds `app::Application a(&box)`, which hands over a `MessageBox*` so any error lands in the `RecordingMessageBox`. Where live windows are needed, the test calls `a.show()`, which only shows the MDI frame and the Form1 sub-window. That constructor has no way to say anything about timing, clock or bitmap folder, because until now there was nothing of the sort.

The application now gains a lot. It creates more child windows, including the animation window `Form0` and its `Scene`, plus a `MainLoop` with a `QTimer` set to one display frame and an injectable clock. It finds its bitmaps in a folder that defaults to `QCoreApplication::applicationDirPath()`. The constructor therefore takes an `Options` value carrying `box`, `clock`, `folder` and `runLoop`, and `show()` gives way to `Main()`, which `main` calls too. A plain `MessageBox*` overload would keep the tests compiling, but it would quietly leave the loop running under them. I would rather each test say `runLoop = false` explicitly. A small static `options(box)` helper in the test class keeps that to one place instead of five.

With the loop off, the tests see only what the events they send produce. Nothing advances the scene behind their back. I still need to check exactly what `Main()` does when `runLoop` is false, probably showing the windows without starting the timer. The accessibility and live-keisan tests depend on the controls being visible. The bitmap folder is a likely source of surprises in the test binary's directory. If loading fails, a message may reach the recording box, and the bare `QVERIFY(box.texts.empty())` would fail with no clue. So that check becomes a `QVERIFY2` that prints the first recorded text when the vector is not empty.

Any other test that constructs `Application` or calls `show()` needs the same change, and `main` switches to `Main()`. These tests should continue to pin down that every panel control exists with its name, caption and place, the red caption colours, and the accessible names. Typing into `Textc` should still recompute `Textz` and `Labelwd` and update `record().c` with no message shown. Garbage in every text box should never crash, all with the loop held off.